The source tree's formatting has drifted from the project's clang-format style. Line breaks and alignment are inconsistent, for example in the CRAMStore constructor's initializer list. The goal is for the tree to match the formatter's output exactly, so that a format check passes and later diffs show only real changes.

The CRAMStore constructor's initializer list puts m_State on the first line after m_pStorage and wraps only m_Version and m_ObjectTableCRC. The formatter would break that differently: it fills the first line up to m_pStorage and carries m_State, m_Version and m_ObjectTableCRC onto the continuation line. The same kind of drift appears in many other files. There are lambda brace placement, aligned trailing comments, nested ternary alignment and long parameter lists that fit within the column limit. So this is a tree-wide reformat, not a fix in one file.

The order and the values of the initializers stay the same: the storage allocation, e_State_Invalid and the two zeros. Behaviour is therefore unchanged, and no new unit test is needed. The real check is running the formatter in check mode across the tree and confirming it reports nothing. A normal build and test run should still be done to make sure nothing semantic moved by accident.